A request to close a document window, such as one arriving from the desktop, is held back while a pop-up menu is open and is released once the menu closes. The Add drop-down on the document toolbar breaks this. Qt hides that menu before it runs the chosen command, so the held request is released too early. If the command opens a modal editor, the request gets handled inside that editor's loop and is lost. A held close request should wait until the command chosen from the drop-down has finished. Only then should it take effect.

Today the code counts a menu as running in two ways. runPopupMenu wraps popUpMenu in a local RunningMenu struct that increments popupMenus().running and, on leaving scope, decrements it and calls releaseWaitingOnceClosed. For menus that Qt pops up itself, such as the tool button's drop-down, countAsPopupMenu only tracks the menu through its showing and hiding, keyed on the QMenu pointer in popupMenus().shown. Qt's QToolButton hides its menu first and triggers the chosen action afterwards, still inside the press that opened it. The hide therefore lets held close requests go at the wrong moment. They can then be handled inside whatever modal loop the command starts, and dropped there.

The span that matters runs from the press on the button to the end of that press's handling. I'll move RunningMenu to namespace scope as a non-copyable RAII class so it can be reused. I'll also add an event filter that countAsPopupMenu installs on the opening widget, which is why countAsPopupMenu needs a new QWidget& opener parameter. For mouse press, double click, key press and shortcut events, the filter holds a RunningMenu and calls watched->event(event) itself, then returns that result. This way the whole handling, including the command run, counts as a running menu. A QScopedValueRollback guard stops re-entry, so the nested call is not filtered again and does not run twice.

Hooking the menu's aboutToHide or the action's triggered signal would not work as well. I cannot tell from those signals when the command has finished. Wrapping the button's event handling covers every route Qt takes. The filter is parented to the opener, so it dies with the widget. A press that does not open the menu also counts briefly, which seems harmless because the release happens when the press's handling ends. The existing show/hide tracking stays in place as well.

The caller in HandelseToolbar::buildAddMenu must now register after it has found the QToolButton and pass it in. If the cast fails, the menu is no longer counted at all, so that path needs checking. The test should open a sample document with a picture and table in view. It should pick a command from the Add drop-down that opens a modal editor, send a close request while that editor is up, and confirm the request takes effect only after the command returns, without being lost.